The comment on the helper that reads a host dialog's text buffer is misleading. It says the helper returns "nothing when cancelled or empty for a file", but the helper always returns a string. The comments should say accurately what each helper gives back, so readers don't rely on cancellation handling that isn't there.

Right now hostText has a comment that describes it as the text answer of a file or text dialog, yielding nothing on cancel or an empty file name. The body doesn't do that. It builds a std::string from the buffer up to the first NUL, bounded by strnlen over the buffer size. There is no optional and no cancel check. The cancel handling that comment talks about lives in openFileName instead: it returns std::nullopt when zrGetOpenFileName returns 0. So the comment mixes up two functions.

I'll give hostText a comment that just says it returns the text the dialog wrote into its buffer. openFileName gets its own comment saying it yields the chosen file, or nothing when the dialog was cancelled. I'm not changing any behaviour, so no test needs to change. The other pieces, the test fixture consolidating host resets into ResetHost, are unrelated, though the MissingDocumentsGiveTheirBoxBeforeAnyLogLine loop now also sets the plugins path, which it did not before.